Saving a music set writes each pick's name on its own line. When a picked file's name holds a line break or ends in a blank, reopening the playlist brings back a different file than the one picked. Saving should never write a name that reads back as another file.

Right now `MusicSet::format` appends `shownPath(pick.file, setFolder)` plus a newline for every pick, whatever the name holds. A name with a `\n` splits into two lines. Judging by how `trimmed` is used, the reader probably strips a trailing blank, so "outro.ogg " comes back as "outro.ogg". In both cases the set reopens pointing at a file the user never picked. Quoting or escaping would need a playlist syntax other readers may not share. So I'd rather leave such a pick out: losing one pick beats bringing back a wrong file. The check is that the shown name has no `\n` and that `trimmed(shown) == shown`.

I compute `shown` once, before the tags, and skip the whole pick. That way no length, fit or copy tag is left dangling in front of the next name. Names that start with a blank or '#' seem to be kept, because the existing tests still expect them to survive. The header comment needs to say which picks are left out. The test should save a bad name next to a good one and check three things: only the good pick comes back, it opens first, and `problems` stays empty. Those names only exist off Windows.